The Add Files dialog offers only one fixed file filter, so users can't easily pick the Word, RTF and other word-processor documents the office can open as text and the program can split. The dialog should also offer a filter listing every splittable kind, so those files can be chosen directly.

Today the header declares a DocumentExtension table entry with just an extension and a gatheredFromFolders flag, plus two predicates, HasGatheredExtension and HasDocumentExtension. Nothing records which of the listed kinds the office actually opens as text for splitting. So PushButton1_Click uses a constant kAddFilesFilter, and any broader filter would have to repeat the extension list by hand and drift from the table. I'm adding a per-entry split flag so the table stays the single source. The flag is true for the word-processor formats (odt, ott, stw, sxw, fodt, doc, dot, docx, docm, dotx, dotm, rtf, wpd, wps). It is false for odm, oth, sxg, pdf and the spreadsheet, presentation and drawing kinds.

A SplitExtensions function returns the flagged extensions in table order, with .odt first. The dialog code then builds its filter from that list and puts it ahead of kWriterFilesFilter. Because the request now holds several description|patterns pairs, QtPrompts has to stop reading only up to the first bar and turn every pair into a Qt name filter. Semicolon-separated patterns become space-separated inside the parentheses. Tests should check the order and contents of SplitExtensions, and that a filter with several pairs converts correctly.